When the folder tree has focus, the Rename command (id 32796) is greyed out because the tree has no handler for it. A user should be able to rename the selected folder in place from the menu, just as the bookmark list lets them rename its items. Print should still belong only to the list.

Today the frame routes Rename and Print to whichever pane has focus. The test FrameServices.RenameAndPrintFollowThePaneInUse gives the folder tree focus and expects Rename 32796 to be disabled, because the tree does not handle that command yet. Print and Print Preview are also disabled there, since they belong to the list. What is missing is a Rename handler in the tree that starts in-place editing of the current folder's label and enables the command. I would add this to the tree's own command routing rather than forwarding Rename to the list, because forwarding would rename a bookmark while the user is working in the tree.

Edge cases still need a look. One is the root item, which probably should not be renameable, and which may need to stay disabled when it is the current item. The other is what happens with no selection. The committed rename presumably has to reach the database the way other folder edits do. In this test I flip the Rename expectation to enabled, reword its comment, and keep the Print assertions unchanged.